The push buttons in the check window (the row of tool buttons and the 取消 button) are not given an accessible name, while the reference window's buttons are. A screen reader should announce every tool-window button by its visible words, and all buttons should behave the same way: findable by name, with a tooltip, and not taking Enter from the window's fields.

Today two files each carry their own file-local `Button` helper. Both create a `QPushButton` with the words as text, the given object name and tooltip, and `setAutoDefault(false)`. Only the reference window's copy also calls `setAccessibleName` with the words. The two copies have drifted apart, and that is why the check window's buttons lack an accessible name. Adding the missing call to the check window's copy would fix this one gap but leave two helpers that can drift again. So I'm moving a single `ToolButton` into `tool_window.h`, which is already about the 工具 windows and which both files can include. It has to be `inline` because it lives in a header. Both local copies go away and every call site switches to it. Other tool windows may have their own copies of the same helper; that still needs a look.

One edge case is the cancel button, whose object name `取消检查` differs from its words `取消`. The accessible name should be the words, matching what is on screen, while the object name stays the lookup key. A test should build both windows and check that every button's `accessibleName()` equals its `text()`, that `autoDefault()` is false, and that each button can still be found by its object name.